Inline SVG icons are being added to the generated menus, but the menu stylesheet's catch-all reset applies to every element inside the nav, including the shapes inside an icon. Icons should draw as their files describe, while ordinary menu elements are still reset.

The modern style's stylesheet opens with a reset rule on `.NAME-nav.NAME-nav` and `.NAME-nav.NAME-nav *`. The universal part matches every descendant of the nav. Once icons are written into the page as inline `svg` markup, that includes paths, gradients, stops and `use` elements. Whatever the reset sets, probably box and paint-related properties, then lands on shapes that expect their own presentation attributes or inherited `currentColor`. I cannot add a later rule that puts those values back, because I don't know each icon's values. The cleaner fix is to keep SVG descendants out of the reset.

I'll change the second selector to `.NAME-nav.NAME-nav *:not(:where(svg *))`. Using `:where` keeps the added specificity at zero, so the reset still weighs the same against the rest of the sheet. Because `svg *` matches only descendants, the `svg` element itself is still reset and sized like any other inline box. Older browsers that lack `:where` support still need a look. The test should pin the sheet's exact opening selector.